The frame loop is going to sleep after a frame that changes nothing, but the card-picking code keeps timers of its own (the preview timer, and the hover delays before zoom, popup and pin). If the loop sleeps through these, the preview and hover zoom or popup never appear until the mouse moves. Each such timer has to wake the loop when it falls due.

Right now UpdatePreviewRequest and UpdateCardZoom only compare elapsed time against their thresholds once per frame. That is enough only while frames keep coming. With an idle loop, nothing ticks when the pointer rests on a card, so hoverElapsed never reaches ZOOM_DELAY_MS. I am not going to request every frame, because that would undo the sleep. Instead each timer names its own due time. For the preview, while previewTimerRunning is true, I use RequestFrameAfter(previewStart, previewDuration + 1). The +1 is there because the expiry check probably treats reaching exactly the duration as not yet done. Whether that check is strict still needs a look.

For the hover, while timedCard is set, I request a frame at the next threshold still ahead in the order ZOOM, POPUP, HOVER_PIN. I write it as now plus the remaining time, since hoverElapsed is an accumulated count and not a start timestamp. Once all three have passed, there is nothing to ask for. A test should rest the pointer without moving it and check that zoom, then popup, then pin each happen on a woken frame.